The diploid unweighted pairwise SNP distance entry point is declared as PwSnpDistDiploidUnweighted, but the errors it returns report the sender "PW_SNPDist_Diploid_Unweighted". The public name should be PW_SNPDist_Diploid_Unweighted_AsDist, so callers, logs and error senders use one recognisable naming scheme.

At present the header declares PwSnpDistDiploidUnweighted, which takes the VCF file, the two minimum depths, the thread count, an optional progress sink, the output TSymDist and a stats struct. Failures still carry the sender "PW_SNPDist_Diploid_Unweighted", so the function name and its error identity drift apart. I am renaming it to PW_SNPDist_Diploid_Unweighted_AsDist. The suffix probably marks that the result is a TSymDist distance matrix. The parameters, their order and the return type stay exactly as they are, and so does the comment above the declaration.

I could keep the old name as a thin forwarding wrapper, but that would leave two spellings for one operation. So I rename it everywhere instead. That means the definition in the implementation file, the unit test helper Compute, the NoUsableSnpAndGenotypeErrors test and the scVcfPwUDist command. Other callers still need a search before this builds cleanly. The tests should go on pinning the sender string "PW_SNPDist_Diploid_Unweighted" and the existing message and details unchanged, so the rename cannot quietly change what users see.